The tests that feed raw kernel input events into the board reader, the board SDK and the multi-mouse code build each byte stream with one append call per event. A dozen or twenty near-identical calls, each repeating the string name, bury the event sequence that the test is about. That makes the streams hard to read, review and extend. I want each test's event stream written as a compact, ordered table of type, code and value, with the inline comments kept. The bytes produced and the behaviour tested must stay exactly the same in every affected test.

Today these tests build their input streams imperatively. A local std::string is declared, and then AppendInputEvent(s, type, code, value) is called once per event, such as EV_ABS with ABS_MT_SLOT, ABS_MT_TRACKING_ID and ABS_MT_POSITION_X, or EV_SYN with SYN_REPORT. The string is then written to a pipe or fed straight to a reader. In the SDK test, the ContactsReachTheHandlerInWindowPixelsOnTheGuiThread case builds one thirteen-event stream for a contact in slot 1. After the window is resized to 800 by 600, it clears the string and appends a second stream for slot 0. The meaning of these tests is the exact order of events and SYN_REPORT boundaries, and the repeated "AppendInputEvent(s," prefix makes that order harder to scan than it needs to be.

I want a shared test helper, InputEventBytes, that takes a braced list of {type, code, value} triples and returns the concatenated bytes as a std::string. Call sites then read as a table. The first stream becomes a copy-initialisation of s. For the second stream I keep the existing s.clear() and append the helper's result with +=. That is equivalent to assigning it, and it leaves the surrounding write and assertions untouched. I prefer this over a variadic helper or a builder object with chained calls. An initializer list of small aggregates is the plainest shape for an ordered table, and trailing comments such as "a new contact in the same slot" or "key repeat: nothing" can stay on the row they describe. I have not settled whether AppendInputEvent should remain for other callers or become the building block of the new helper; that still needs a look across the test sources.

The element type has to carry negative values faithfully, since ABS_MT_TRACKING_ID -1 marks a lifted contact and REL_Y -2 and REL_WHEEL -1 appear in the mouse tests. It also has to accept values up to 32767, and 1000 for the out-of-range slot case. So the value field should be at least as wide as the value argument AppendInputEvent takes, with no narrowing surprises inside braces. Order must be preserved exactly. Some tests depend on partial records, for example feeding s.size() - 5 bytes to check that a split record yields nothing. The helper must therefore emit the same fixed-size records, with nothing extra between them.

The same conversion applies to the board device reader tests and to the ManyMouse tests, including the SYN_DROPPED streams. Those check that the broken report is discarded and the next one counts. Every such stream should be converted so the style is consistent, and the helper's declaration should live wherever AppendInputEvent is declared for the tests.

As for verification, the existing tests are the main check. Their expectations on contact positions, handler call counts, pointer bits and motion values must pass unchanged, because the bytes are meant to be identical. It would also be worth pinning down that InputEventBytes on a list produces exactly the same string as the matching sequence of AppendInputEvent calls. That check should include a negative value and an empty list, so that any future drift between the two shows up directly rather than as a confusing failure deep in a reader test.